The platform-layer tests for the conversion library loader and the sibling settings store still lean on Qt's temporary-directory class just to get a scratch folder. Each test then converts that folder's QString path back into a filesystem path through a small local helper. The code under test works in standard filesystem paths, so this round trip through Qt is needless coupling and an extra conversion on paths that deliberately hold non-ASCII names. I want these tests to get their scratch folders from the project's own test support, as plain filesystem paths. What they check and how they clean up should stay as they are.

Right now three tests and one refusal case build a QTemporaryDir and pass it to PathOf, which takes dir.path(), calls toStdString, and wraps the result in an fs::path. The rest of each test works only with std::filesystem and std::ofstream: it creates nested folders named in full-width Latin and katakana, copies the fake libCharacterConversion.so into them, and writes the .conf files. So Qt appears in this file only to create and delete a folder, and every path goes out to a QString and back. On this platform toStdString gives UTF-8, so the Japanese segments probably survive. Still, the detour adds nothing, and it makes this part of the tests depend on Qt for something the standard library already does.

The fix is to use a small temporary-folder type from the test support code. Its Path() returns an fs::path directly, so PathOf can go away. I could instead keep QTemporaryDir and make PathOf more careful about encoding, but that keeps the Qt dependency that is the whole problem here. I could also call fs::temp_directory_path and clean up by hand in each test, but then every test would need its own removal code, and removal would be skipped whenever an assertion returns early. A type that creates the folder on construction and removes it recursively on destruction keeps cleanup as automatic as it is with QTemporaryDir.

That type has to meet a few conditions that these tests quietly depend on. Path() must be absolute and must already exist when the constructor returns. RefusesAnIncompleteLibraryAndAnyButAnAbsoluteFolder passes empty.Path() as an existing, absolute, empty folder that LoadConversionLibrary must still reject, and a relative or missing path would change what that case tests. Removal must be recursive, because the conversion test leaves a copied shared library under two non-ASCII subfolders. Construction order matters too. root is declared before library, so the library handle is destroyed, and probably unloaded, before the folder holding its file is deleted. I keep that order.

The SiblingSettingsStore tests check that the store never creates the missing "Ｖｅｌｋ" parent folder, and that a store file removed after opening is not recreated. They need the root folder to exist and be empty at the start, and each TempFolder instance must be unique, as each QTemporaryDir was. If the helper ever reused a fixed name, a leftover folder from an earlier run could make the fs::exists checks pass or fail for the wrong reason.

Beyond this file, I still need to check that the support header exists and is visible to this test target, and that the namespace is test as I plan to write it. If Qt is linked here only for QTemporaryDir, the build setup may no longer need it, but other tests in the target probably still use Qt, so that needs a look before removing anything. Separately, the single-instance fixture is folding its per-case wipe of the list and home folders and rebuild of the list folder into one helper that the constructor also calls. That tidies scratch-folder handling too, but it is its own change.

No behaviour under test changes, so no assertions change. The existing tests are the check: the conversion test has to find DeleteBufCalls at -1 after unload, the refusal loop has to reject the empty temporary folder, and both settings-store tests have to pass with the new root. I also want to confirm that nothing is left in the system temporary folder after the suite runs.